Every file a batch run handles today is converted to JPEG at the default quality and written beside its source, and the output gets a fresh modification time. Users want to choose the quality, skip files whose output is already current, and let outputs keep their source's modification time. These choices should be fixed once for the whole run.

A queued conversion task carries only an index, a source and an output path, so a worker has nothing to tell it what quality or time handling to use. I'll give the task a pointer to the run's conversion settings. A null pointer means the defaults, so callers that build tasks as they do now keep working. The header only needs a forward declaration of the settings struct. The run reads its settings from the view once at the start, and the tasks can point at that copy. The copy has to outlive the run, which still needs a look.

For update mode, a file whose output is already current shouldn't touch a worker at all. It should count as converted, in its turn, the way Refuse makes a file fail in its turn. So I'm adding Skip(index) next to it. I expect it to touch the ordering state without taking the queue's lock, so I'll document that only the thread taking results may call it. Tests should cover three things. A skipped index comes back as Converted in order among real conversions. A null Settings converts at quality 90 with the output's own time. KeepTimes copies the source's mtime onto the output.